The startup benchmark can measure an earlier build of the program in place of the current one. That means comparing a change against the build before it takes two separate runs, and machine noise between those runs swamps small differences. I want to start the earlier build in the same rounds as the current build and the bare window, with its median time reported. I also want its ratio to the bare window and the current build's time relative to it, so a change's effect on startup can be read from one run.

Today the benchmark copies one program into a sandbox folder. It is the built executable, or whatever path --program names, and the benchmark times it against a bare window. The two alternate which goes first from round to round. Per-round times go into oursMs and bareMs, and the counters report medians, their ratio and the ratio of the best rounds. Measuring an older build means a second, separate invocation with --program. The two results then come from different moments on the machine, and that is the problem: the yardstick drifts between runs.

I'm replacing --program with --earlier. The current build is always GLIMMERSET_EXECUTABLE, and the earlier one becomes a third program in the same loop. Running it in the same rounds means all three feel the same load at about the same time. Keeping --program alongside --earlier would add little: anyone who wants the old behaviour can point --earlier at it and read earlier_ms. The flag name is what users type, so the header comment changes with it.

The alternation has to generalise. A boolean flip works for two programs but not three, so I keep a list of command lines and a vector of time vectors, one per program. Each round starts every program once, beginning at index round modulo the count, so the order rotates by one place each round. Over three rounds each program takes each position once. Index 0 is always ours and index 1 is bare. I still set the iteration time from ours alone, so Google Benchmark's own timing keeps meaning what it did. If any start returns no window, the run fails as before with "a window did not show".

The earlier build needs a sandbox of its own. The whole point of copying the executable is that no settings file sits beside it at start. If both copies shared a folder, they would both be named glimmerset and would collide, and one build's settings could leak into the other. So the earlier copy goes into a subfolder, earlier, under the same sandbox. It shares the home folder and runtime directory, which keeps the environment identical. tidy then has to clean both folders. In the top folder it must spare the program, the runtime directory and the earlier subfolder itself. Inside the subfolder it must spare the earlier copy. When no earlier build is given, the subfolder doesn't exist and is skipped.

The new counters appear only when three programs ran. earlier_ms is the median of the third series, ratio_earlier is that median over bare's, and ratio_to_earlier is ours over earlier. Below 1, the change made startup faster. The existing counters keep their names and meanings, so anything reading glimmerset_ms or ratio is unaffected. Any script or documentation that passes --program probably needs updating, and I should look for those.

To check it, run the benchmark with --earlier pointing at the same executable. ratio_to_earlier should come out near 1, and both copies should still open with no settings file present. I also want to confirm that a run without the flag reports exactly the old set of counters. With --rounds=3 and three programs, each one should be recorded three times, once in every starting position. After each run, the tidying should leave only the two executables, runtime, the earlier subfolder and a fresh home.